The active-sessions list on the account security page builds its rows by hand. Each row has the client name, a line saying when it was last active, and either a "Current" badge or a Revoke button. Other account lists need rows of the same shape, so the layout, spacing and badge styling can drift between pages.

The client text comes straight from the service. It should always appear literally, never read as formatting, and the detail line should behave the same way. Session rows should look and behave like the other account list rows, and what they show to the user should not change.

Right now `showSessions` empties `m_sessionRows` with its own takeAt/delete loop. `sessionRow` then builds a QWidget named "sessionRow" with a horizontal layout. Inside that is a vertical text column holding an `ElidedLabel` with the user agent (or "Unknown client" when it is empty) and a note below it. The note says "This session" for the current session, otherwise a relative time. After the column comes either a green "Current" label styled inline or a Revoke button. None of these labels has its text format set to plain, so text from the service could be read as rich text. This row shape, the badge and the clearing loop are what other account lists need too, which is why I want them in AccountPageParts rather than repeated per page.

I'll use the shared pieces now in AccountPageParts. `clearRows` empties the list. `listRow` takes the title, the detail and "sessionRow", and sets up the plain-text ElidedLabel with its escaped tooltip and BodyMedium font, plus the plain-text note. `badge` takes the same #2E7D32 colour. `listRow` returns the QHBoxLayout, so the Revoke button still goes onto the end of the row as before. Keeping a local helper here would only move the duplication around.

The detail line is skipped when it is empty. For sessions it is always set, either "This session" or a relative time, so nothing visible changes. I can drop the ThemeManager and ElidedLabel includes from this file. I need QHBoxLayout because I now hold that type directly.

A test should check several things:
- a session row is named "sessionRow";
- its title label is Qt::PlainText, so a user agent containing tags shows literally, and the tooltip is escaped;
- an empty user agent reads "Unknown client";
- the current session gets the "Current" badge and no Revoke button;
- showing sessions again removes the old rows instead of piling them up.